The installer should warn about a possible file transfer problem whenever any file it installs fails to copy, not only for some of them. Today nothing checks that every file in the distribution, including the helper copied to two places, raises that warning. Each failure should beep, and cancelling should end the run without recording an install. Otherwise a broken installation could pass without notice.

The existing test MissingFilesAskWhetherToGoOn covers the warning only for the missing-file cases it sets up. I want every file the installer copies checked one at a time. That means Readme.txt, ledra.hlp, Help_HTM.htm, the six .plan files, uninstall.exe, install.exe and ledra.exe. The copy logic probably handles files differently, so a file left out of the failure tracking would go unnoticed. I still need to confirm that each copy path reports its failure the same way.

I'll write a table-driven test with one row per file, using SCOPED_TRACE so a failure names the file. Each row clears DefaultDir, so the "A new directory … has been created." information box appears every time. It deletes the one file from the distribution, then expects the TransferQuestion warning with OK and Cancel and answers Cancel. Afterwards it checks that no messages are left pending, the app has terminated, and InstallValue() still reads "(none)". The beep count is the subtle part. uninstall.exe is copied both into the folder and into the Windows directory, so its absence should beep twice, and every other file once. Each row must then put the file back with WriteSource so the next row starts from a complete distribution. Enter on this OK/Cancel box should go on rather than cancel. That is handled on the message-box side, so this test answers Cancel explicitly.